Building the query bindings for each copied row is wasteful. Every row walks the whole column list, checks each column's role and rebuilds the placeholder names by joining prefix and column name. For large tables this repeated per-row work should go. The bound names and values must stay exactly as they are.

Right now sameRecordValues, keyValues and insertValues each call bindings with a prefix and a ColumnRole. For every record, bindings loops over m_table->columns, checks column.has(role), and builds a fresh QString from prefix + column.name before pairing it with record.value(i). None of that depends on the row except the value lookup, yet it runs once per row for each of the three kinds of binding. I'll split it. A placeholders(prefix, role) pass computes name/column-index pairs once, in a real constructor, and stores them as m_same, m_key and m_insert. bindings then becomes a static loop over that list that only fetches values, with reserve on the result. I could memoise lazily, but the table is fixed at construction, so building the lists eagerly is simpler.

The placeholders calls must run after m_table is set. m_table is declared before the three lists, so the initialiser order holds. Ordering and names must not change. A test should pin that each binding list for a sample table and record matches the old name and value sequence, including a record shorter than the column list, where record.value gives a default value.